The review benchmark already times the review stages, including the correction stage, each against a plain scan of the rows it reads. The two auxiliary analyses have no such line. One is the side-by-side price comparison of bill items across bidders. The other is the pairwise bidder similarity analysis with the market screens over the totals. A slowdown in either would go unnoticed on large projects. The benchmark should report, for each analysis, its best time, the time of a floor scan of the data it reads, and the ratio between the two. That lets a regression show up as a rising ratio.

Right now the benchmark prints a scan time, a stage time and a ratio for the review stages. For the correction stage, ScanCorrectionRows steps once through every non-null value of the bidder rows (TBRID<>control) in a fixed list of tables, from FBFX and DECS through to YSJG. The result goes out as correction_scan_seconds, correction_seconds and correction_ratio, each measured with Best. Neither analysis::ComparePrices nor analysis::AnalyseSimilarity is timed at all. Both can run over every control row and every bidder, or every pair of bidders, so they are the likeliest places for something quadratic or repeated to slip in without anyone seeing it.

I want a matching trio of lines for each analysis: scan seconds, analysis seconds and ratio. The floor has to reflect what the analysis actually reads. Otherwise the ratio means nothing. The price comparison by default works on the bill items of bidders that are linked to a control row. So its floor is a single pass over FBFX with TBRID<>?1 AND DYID>0, counting non-null column values the same way the correction scan does. I'm taking DYID>0 as the link to the control price row; that guess fits the controlKey idea in the similarity header, but the column's meaning still needs a check against the comparison queries. The similarity analysis compares bill items and measure items, so its floor loops over FBFX and DECS with the same linked-row filter. It ignores the header attributes and error tables it also touches. Those are small next to the item tables, and leaving them out keeps the floor conservative.

I could just reuse ScanCorrectionRows as the floor for both. It reads twelve tables and includes unlinked rows, though, so the ratio would look flattering and would hide a real regression. I could also time the analyses without any floor. Raw seconds, however, depend on the machine and on the --items and --bidders sizes, and the rest of the output already relies on ratios for exactly that reason. The two new scan helpers copy the prepare, bind, step and finalize pattern of the correction scan, so every floor is measured the same way.

ComparePrices takes a filter. I pass an empty one ({}), which keeps the default table (probably bill items), every node, and no main-only or threshold overrides. That matches the comment about every control row and every bidder with its statistics. AnalyseSimilarity takes only the database and the context. Both calls get project.context, which is the same context the review stages use, and both scans bind project.context.control. The file needs to include analysis/BidSimilarity.h and analysis/PriceComparison.h.

There are edge cases. If a scan comes out at zero seconds, say on a tiny project, the ratio prints as 0 rather than dividing by zero, as the correction line already does. The analyses may keep or return state, but Best simply reruns the lambda and throws the result away. That is fine as long as neither writes to the database. I think both are read-only, but I should confirm it, because a write would change what the later timings measure. The new lines go after the correction line and before PrintOneBidder and review_ratio, so the existing output keeps its order and anything that parses the earlier keys keeps working.

As for checking it, the benchmark is not a test. I would at least run it at small and default sizes and confirm that all six keys appear with finite, non-negative values, and that each ratio equals analysis divided by scan. A useful check is that on an empty or one-bidder project the similarity analysis still returns, with no pairs, and the line still prints.